The sources are not consistently formatted. In the settings store, case labels sit flush with their switch while other blocks are indented. Several statements run well past the line width used elsewhere: the single-row SELECT in Read and the taskViewFolder checks and messages in Update. The tests, the benchmark and the engine state code have the same problem. I want every file to match one formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, SQL text and error messages must stay exactly as they are.

In this file the switch in ColumnJson maps an SQLite column type to JSON. It returns null for SQLITE_NULL, an int64 for SQLITE_INTEGER, a double for SQLITE_FLOAT, and text for everything else. Its case labels sit at the same indent as the switch. In Read, the lambda builds "SELECT \"col\" FROM \"table\" ORDER BY rowid LIMIT 1" in one long Statement constructor call. In Update, the taskViewFolder validation has an over-long condition in the directory check: a leading '/', stat succeeding, S_ISDIR. It also builds two long error strings in place, inside errors.push_back braces. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit to these spots would pull in unrelated whitespace noise.

I'll take the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping would match today's eye but drift again the next time someone formats a file. So I run the formatter over the whole tree and accept its choices. Those include indented case labels, a break after the opening parenthesis when the arguments don't fit, and breaks after operators such as || and && in conditions. I won't reword messages to make them shorter. The text of the taskViewFolder errors is probably matched somewhere, by tests or the console UI, so each string literal must concatenate to exactly the same bytes. The formatter only moves the pieces. It doesn't split or merge literals, so the text stays identical.

The same pass has to reach the other files too. In the console tests, a long list of method and path pairs ends up one per line, and long EXPECT_EQ calls get broken up. In the benchmark, Percentile, the RunSql call, the RunUntil calls and the BENCHMARK registration chain all wrap. The state channel test and EngineState::Apply also get rewrapped. Doing everything in one sweep keeps the formatting churn in a single place, away from functional work.

Nothing should behave differently, so there is no new behaviour for a test to pin down. The existing suite must still pass unchanged, which confirms that no token or literal moved in a way that matters. The other useful check is running the formatter in dry-run mode over the sources and seeing it report no changes. That is what keeps the tree from drifting again.